Several widget sources give their layout constants generic names such as kPadding, kRadius, kSpacing and kItemHeight, each inside its own anonymous namespace. The values are not always the same: the menu pads by 12 and the teaching tip by 16. When these sources end up in one translation unit, the names clash and the build breaks. Each widget's constants should carry names that cannot collide with another widget's, so the sources can be compiled together. Sizes, padding and painting of the menu, toggle switch, flyout and teaching tip must not change by even one pixel.

In the menu source, the anonymous namespace holds kMenuMargin, kFlyoutBorder, kItemHeight, kSeparatorHeight, kPadding, kGlyph and kMinWidth. kItemHeight (32) sets every non-separator row in both the row-rect lookup and sizeHint. kPadding (12) appears on both sides of the width in sizeHint, in iconColumn as kGlyph + kPadding, and in the paint code for the text start, the text rect's right edge and the chevron position. An anonymous namespace only hides names from other translation units. If the build joins several sources into one unit, probably a unity or jumbo setup, the menu's kPadding = 12 meets the teaching tip's kPadding = 16 and the code no longer compiles. kRadius is defined in both the flyout and the teaching tip, and the toggle switch's kSpacing is generic enough to clash with something else too.

I want to prefix the clashing names with their component: kMenuItemHeight and kMenuPadding here, kSwitchSpacing in the toggle switch, kFlyoutRadius in the flyout, kTipRadius and kTipPadding in the teaching tip. The code already leans this way: the menu has kMenuMargin and kFlyoutBorder, and those names don't clash. One alternative is a named namespace per file, but that means qualifying every use or adding using-declarations, and a using-directive brings the clash straight back. Another is to pull the constants into one shared header, but the values really differ between widgets (12 versus 16 padding), so one shared name cannot hold both. Renaming is the smallest change and keeps each value next to the code that uses it.

Every use has to move with the rename, or one leftover kPadding would quietly bind to another file's constant once the sources share a unit, which is worse than a compile error. In the menu that means all the places listed above, including the two in sizeHint. The toggle switch uses kSpacing in sizeHint and in the paint text rect. The flyout uses kRadius in drawRoundedRect. The tip uses kRadius for the bubble and for the tail's lower bound, and kPadding in the layout margins. I rename only names I have reason to think clash. kGlyph, kMinWidth, kBorder and kTail stay as they are, though I should check the remaining sources for other duplicates while I'm at it.

No behaviour changes, so tests should confirm that sizes hold. A menu with a known text width should still report a width of 12 + columns + 12, at least kMinWidth, with 32 per item and 9 per separator. The switch's sizeHint and the tip's margins should stay where they were. A build with sources combined into one unit is the real check against a new collision.